Several test sources, including the XML stream test's table of cases, are not laid out the way the project's formatter wants. Lines run past the column limit, and neighbouring entries are wrapped inconsistently, so running the formatter over the tree rewrites these files and buries real edits in noise. I want these tests brought into the formatter's style so a format pass leaves them untouched. The tests must still check exactly the same inputs and expectations as before.

The `HandsOnWhatTheTreeHolds` test builds a table of cases, each with a name, an input document and the expected event strings. Several entries are crammed onto single lines that exceed the column limit. The first case's Shift_JIS document literal is one overlong line. The xml:space expectations wrap at an awkward point. The prefix case puts name, input and expectations all on one line, and the doctype case puts name and input together on one line. The formatter would rewrite all of these. The same thing happens in the delivery XML import tests and in the reader file builders, where long literals and nested lambdas sit past the limit, so I'll reformat those files in the same way.

The only fix that actually stops the churn is to accept the formatter's layout rather than hand-tuning a different one. For the short cases, that means putting name, input and expectations on their own lines. For the long document literal, the formatter splits it into adjacent string literals. The one thing to watch is that a split inside a literal must not change its bytes. The first case is split between "<f " and "Name=", and the trailing space has to stay on the first piece. Adjacent literals concatenate at compile time, including inside `QStringLiteral` and the `toCp932` call, so the document stays byte-for-byte the same. The same applies to the long XML strings in the import tests.

No behaviour changes and no new test is needed. The existing expectations already pin the content down. If any split dropped or moved a character, the parsed events (for example "<f Name=x&#38;y>") would no longer match. To confirm the work, I'll check that the suite still passes and that running the formatter again produces no further edits.